The stored-study path computation (p2p --task) is assembled inside the command-line tool. It loads the task, builds the terrain profile, runs the engine and reads the calculator's fields one by one, including model-specific casts. The same reading of a calculator's outcome is repeated elsewhere, in the coverage computation and in a test that compares against the direct point-to-point run. The engine should own running one path of a stored study and reading its result, so that every front end gets the same answer. The CLI should only parse the receiver point and the work directory and then format the title.

Today RunTaskPath in the CLI does the whole job itself. It builds a clsRFProp with the work directory and task ID and reports sTaskMessage if the task does not load. It pulls the receive threshold from the mobile record (RX_A1FLD, used when the unit RX_A1FLDUN is empty or "dBu" and the level is nonzero). It opens the terrain from --dem or the data directory's terrain folder and converts the task's topo step to metres. It extracts a clsPathElv profile and checks it with CheckTerrainProfile. Then it sets the target on the engine, runs RunPathSetup and RunPath, and copies roughly twenty fields off the calculator. That copying needs dynamic casts to clsQXAreaCovCX for the contour and to clsQXAreaCovLR for the modes, delta-h and effective heights. Because of this the CLI includes the calculator headers, the terrain source, clsPathElv and ProgramDir.

The problem is ownership. How the engine's result turns into a P2PResult is engine knowledge, and it already exists in other places. The coverage Compute copies field, elevation, land-use code and loss, error bits and level, failure, details and warnings by hand. DescribePath sits in the point-to-point code and does its own casts for knife edges, obstacles and horizons. Every such copy can drift from the others. I am moving the whole task-path run into the engine as zw::RunTaskPath. Its request carries the receiver lat/lon, work directory, task ID, dem and the details flag. Its result holds the P2PResult, the optional threshold and the transmitter's FAC_DESC text. Alongside it, a shared ReadOutcome reads one calculator's outcome for coverage, and ParameterText gives the PrtParameters listing.

I considered keeping the profile extraction in the CLI and only passing the engine a prepared clsPathElv. But the terrain step comes from the task (dTopoStep, sTopoStepUn) and the datum from the facility, so the profile belongs with the loaded task. Splitting it would leave the CLI still knowing engine internals. So the CLI keeps only argument handling. That means the "--task needs the receiver point" message, ParseLatLon into req.toLat/toLon, and the workdir check. Then it builds the title from r.txDesc and returns the moved path result.

The edge cases have to come through unchanged in the engine version. An empty task message must mean success. A missing terrain source must report "No usable elevation data in …", with the Add message appended. A step that is zero or cannot be converted must be refused. An empty profile message must fall back to "No terrain profile for this path". A RunPath failure must still fill the model, fields and LR/CX extras before it returns the error, because the CLI shows partial results. The threshold should stay unset when the unit is something other than dBu. The title still falls back to an empty description when there is no facility record.

Other places change too. DescribePath becomes internal to its file, next to EffectiveEarth and TransmitAntenna, and the model-specific marks move out to the calculator-setup code. Coverage Compute goes through ReadOutcome. The old test RFPropRun.SameResultAsTheDirectPointToPointRun compared engine output against P2PContext::Run and now has less to compare. It should become a check on the engine's details text: the TX antenna line, ParameterText of the calculator, sDetails and the "Net received field" line.

For tests, I want the engine's RunTaskPath exercised on a small installation. It should give the same net field, free-space field and model loss as a direct RunPathSetup and RunPath on the same task. It should also give the threshold taken from the mobile record, and return the expected errors for a bad task ID, missing terrain and a bad step. Whether the LR and CX extras still reach the result needs a look in the engine code once it is moved.